The mission-initialisation tests build the same small flat test land in three places: the fixture's setup, the route-goal height test, and the two-missions robustness test. Each one sets land "flat", mission "m1", size 100, grid 5 and flat heights, and only the height differs. This repetition makes the tests noisy, and if the standard test land ever changes, every copy must be edited the same way. I want this land described once and reused, with each test giving only the height it needs. The tests should behave exactly as they do now.

Right now MissionInit::SetUp builds a MapAuthorPlan by hand with land "flat", mission "m1", size 100.0f and grid 5, then calls MapAuthorFlatHeights with 0.0f. RouteGoalsCarryTheGroundHeight repeats the same five settings with 7.0f. TwoMissionsInOneProcess repeats them again with 0.0f and then pushes a crate mesh onto plan.meshes. The only real difference between the copies is the height. That is the value worth naming.

I'll put a small free function in the anonymous namespace that takes the height and returns the finished plan. A comment will say what it builds. I could make it a protected fixture member instead, but the plan depends on nothing in the fixture, so a free function is simpler. It also works the same from the MissionInitRobustness subclass. Because it returns the plan by value, each caller still owns and can change it. The robustness test can go on adding its crate mesh afterwards, and the height test can write its 7.0f land over the one SetUp wrote. I'm deliberately not folding MapAuthorWrite and the error string into the function. Callers check that result with ASSERT_TRUE, and an assertion hidden in a non-void helper wouldn't stop the test the same way. Leaving those calls at each site keeps the failure message where the test is.

There should be no change in behaviour. The same values reach the same calls in the same order, so the existing tests are themselves the check: SetUp must still produce a loadable mission, and the height test must still see route goals at the ground height it asked for. I don't plan to add a new test. I'll look for any other test in the file that builds the same land by hand. Other parts of the work apply the same kind of cleanup elsewhere, for example in the shared Sin and Exp writer, but that doesn't affect this file.